When the agent and the API client differ in FIPS mode, the client should see a notice that they are "not both operating in FIPS Mode". It should not exit at once, but only after a delay. A user then has time to read the error before the process ends with a clean exit code.

The test peer can be started with an active client policy, and policy bit 1 marks FIPS mode. The FIPS-mismatch path probably ends the client session right away, so the error flashes by or never reaches the user. I want the link to keep running long enough to deliver the notice, then exit with code 0 after a fixed delay. The delay should be a named constant in ApiIpc, FIPS_EXIT_DELAY_MS, so the test can check against it and not hard-code a number. Once that exit happens, the agent's IPC thread must be stopped too.

The test should pin down four things. The notice arrives within 3000 ms and no exit is recorded yet. An exit comes within 15000 ms and no sooner than the delay minus a 3000 ms slack. The exit code is 0 and IsIpcThreadRunning reports false.